When a JPEG's header doesn't yield its size from the first bytes, or the image needs all its bytes, loading it reads the whole range from the file again, including bytes already read. Re-reading is wasted I/O on large images. Only the missing remainder should be read.

Right now `DeferredBytes::ReadPrefix` hands back up to `count` bytes from `m_offset`. In two places `NativeImage::FromSource` then calls `source.Read()` for the whole image when that prefix isn't enough. This happens once when the JPEG header size is invalid or empty, and again when the bytes are shorter than `source.size()`. That full read goes back through `SharedFile::Read`, which allocates a block and `pread`s every byte from `offset`. So the prefix is fetched from disk twice. I want a read that takes the prefix as its head, copies it into the new block, and starts `pread` at `done = head.size()`.

Rather than add a second loop, I'll make `Read` call this with an empty head. Then there is one set of bounds checks, and I add a rejection when the head is longer than `size`.

In `DeferredBytes`, two cases get special handling. If there's no file, or the prefix already covers `m_size`, I return the prefix when it is exactly the full size and fall back to `Read()` otherwise.

Both call sites in `FromSource` switch to the new call. The existing length check there still catches a file that has shrunk.

Tests should check three things with the picture stored after 100 bytes of filler. The combined bytes must equal the picture exactly. The prefix must not be re-read, which `BytesRead` can probably show. An oversized head must give no bytes.